The UTF conversion source, like several other files, has drifted from the layout the project's formatter produces. There are over-long lines, if/else chains packed onto single lines, and trailing namespace comments spaced differently from the rest of the code. Running the formatter over the tree therefore produces unrelated noise in whatever file someone touches next. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The code itself is fine: `nextUnit` combines a high and low surrogate pair into a code point or returns nullopt for an unpaired one, and `sequenceAt` classifies a UTF-8 lead byte by its top bits before checking continuation bytes. What is off is the layout. The surrogate-combining return in `nextUnit` sits on the same line as its condition and runs past the column limit. The three lead-byte branches in `sequenceAt` each cram two assignments into a one-line brace block. The closing namespace comments use one space before `//` where the formatter wants two. None of this affects what the functions compute.

I will take the formatter's output exactly as it comes and not hand-tune it. Arguing with the tool on individual lines would just bring the drift back the next time anyone reformats. That means accepting the trailing `} else return {};` in `sequenceAt` as the formatter lays it out, rather than adding braces by hand. The same pass probably needs to run over the neighbouring files the formatter touches, so the whole tree settles at once: the UTF tests, the fuzz harness, the JPEG test support and the music replacement code.

The one place where reformatting could change meaning is in the tests, not here. A literal such as "\xEF\xBF\xBD" "b" is deliberately split so the hex escape cannot absorb the following letter. The formatter must keep those two pieces as separate adjacent literals, even if it moves them onto different lines. No new test is needed. The existing round-trip, malformed-input, bytewise and by-form cases should pass unchanged, and that pins down that the reformat is behaviour-neutral.